Clicking a compiler message in the error list only jumps to a line, and only when the file is already open. A gcc message such as x.c:63:9 also gives a column. If the file is not open, it should be opened from the folder the log names, and the caret should land on the exact line and column.

Today the caret timer in DocumentWindow checks doc_.PendingJumpLine once the window has its rows. If it is nonzero, it calls GoToLine and clears it. That path exists so a line given on the command line is placed after layout. When the error list opens a file that was not open yet, the window may not be initialised, so the column has to wait alongside the line. DocumentViewState gets a PendingJumpColumn. The timer has to act when either the line is nonzero or the column is greater than 1. A jump to line 0 with a real column is valid, because the error list passes LineNumber - 1. A column of 0 or 1 means the line's start, so it alone should not trigger a jump.

Rather than add a second pending path, I reuse this one and call GoToLineAndColumn. That keeps a command-line jump (column 0) behaving as before and lets MainWindow::OpenFileAt set both fields. Both fields are reset together after the jump, and this file now includes tools/ErrorList.h, probably for GoToLineAndColumn. A test should open an unopened file through the error list and check that the caret lands on the given line and column once the window initialises. It should also check that a pending jump with only a column on the first line still fires.